The station window tests and the station form tests each set up a station run the same way. Each one writes a temporary firmware hex file and picks a log path. Each parses the same base options and calls StationRun::make, then reads the log back. Each also holds its own steady clock. These copies drift apart: one counts non-empty log lines, the other returns every line. The setup should live in one shared test support place that both suites use, so a change to how a station run is built only has to be made once.

Right now StationWindowTest derives straight from the gtest base. Its SetUp makes a temp dir prefixed "nqv-station-window-" and writes a 512-byte intelHex firmware into it. TearDown removes that dir. Its make() puts "--station", "--sim-speed=20" and "--log" with the log path in front of the arguments, adds the firmware at the end, and builds a StationRun with a SteadyClock{20}. StationFormTest holds the same code, except for the dir prefix and its logLines() helper. I am moving all of this into a shared fixture under tests/support. That fixture will offer make, logLines, and a makeFromWindow that wraps the stationOptionsFromWindow path the form test currently spells out by hand. Both suites then derive from it.

Once the window test derives from the fixture, I drop its SetUp, TearDown, make, its members and its own log reader. I keep spinUntil and cell, since they belong to the window. I keep logRecords, but now it returns logLines().size(). That is a small change in meaning. The old helper skipped empty lines, and the shared logLines returns every line. The log probably writes one record per line with no blank lines, but I need to check that before I count on the two being equal.

The tests should stay the same, and they still check the record counts. If blank lines do show up, the window test's record count would be higher than before. That makes an existing test the place this difference would first show up. The test directory prefix will also no longer name the suite.